The test helper that launches the converter as a child process can cap the size of files the child writes, but it has no way to cap how much memory the child may use. Tests that feed the converter hostile input, such as a phrase file whose counts claim hundreds of millions of entries, should see a clean failure when an allocation is too big. They should not let the child take the machine's memory. The helper needs an optional memory bound for the child on native builds, while existing callers keep working unchanged.

Today the POSIX RunConverter forks and, in the child, ignores SIGXFSZ and sets RLIMIT_FSIZE when fileSizeLimit is positive, then calls execv. The Windows variant accepts an unnamed long for the file size and ignores it, because such limits exist only natively. Nothing bounds the child's address space. A converter run over a file that claims a huge count could allocate gigabytes before the test ever checks the outcome. The in-process phrase table test guards itself by lowering RLIMIT_AS. A test that runs the binary needs the same kind of guard on the child.

I add a trailing parameter, memoryLimit, defaulting to 0, so every current call compiles and behaves as before. In the child, after the file size block, a positive value sets RLIMIT_AS, both soft and hard, to that many bytes, just before execv. The limit applies to the child alone, and the test process keeps its own. It goes last because stdinBytes already has a default, and that keeps the order of the existing arguments. On Windows the signature gains a matching unnamed long that is ignored, and the comment says memory limits are native only as well.

RLIMIT_AS counts reserved address space, not memory actually used. A sanitizer build of the converter reserves far more than it uses, so a caller should probably skip the bound there, as the in-process guard does under __SANITIZE_ADDRESS__. A test using it should check that the child fails with a damage report, not a crash, and that a limit of 0 changes nothing.